The world keeps each column's volume outlines twice: once as per-column object sets (TxyN, TyzN, TxzN) and again as bit words in ColumnOutlines. The two copies have to be kept in step on every insert and erase, which costs time and memory for no gain. Keep a single bit-word representation per column instead.

Today ApplyOutline keeps both copies up to date. For every column it touches it inserts into or erases from the ObjectSet and also sets or clears a bit in ColumnOutlines. The refresh in RefreshVolumesThrough reads only the bit words. The sets are still allocated through AllocateSets, the bit words are zeroed with a memset, and the footprint test checks the two copies against each other. I want to turn TxyN, TyzN and TxzN into arrays of a small per-column struct holding kDynamicWords words and drop ColumnOutlines. The three pointers then index columns exactly as before. AllocateSets has to become a template so it can allocate the new element type, and the new element type is zero-initialised, so the memset can go.

In this file, the refresh only needs to read its xy, yz and xz word pointers from the new arrays' iWord member instead of from ColumnOutlines. The column indexing and the word loop stay the same. The footprint test can no longer compare against a set. It should check two things. First, every column in an object's outline bitset has that object's bit set. Second, the total count of column bits on each plane equals the total count of outline bits, so that stale bits are caught.